The fake-sysfs test fixture builds its temp directory name from a value that is usually identical across processes. When two test processes run at once, they share the directory and one can delete the other's files mid-test. Each process should get its own directory.

The `SetUp` of `FakeSysfs` names its directory under `fs::temp_directory_path()` from `random_seed()` plus the current test name. It then calls `fs::remove_all(base_)` and recreates `Root()`. Unless shuffling or an explicit seed is in play, the seed is probably the same fixed value in every process. Two concurrent runs of the same test, for example parallel ctest jobs or two build trees, would then compute the same path. One would wipe the other's fake sysfs tree, which is a plausible source of flaky failures.

I'll use `::getpid()` in the name instead of the seed, which needs `<unistd.h>`. The test name still separates fixtures within one process. I considered `mkdtemp`, but the pid is the smallest change. A stale directory left by a crashed run whose pid gets reused is already handled by the `remove_all` before creation. Any teardown that deletes `base_` probably keeps working unchanged, but I should check it. No new assertion is needed. The check is that the tests pass when several processes run concurrently.